Checks of the soil side, such as whether the first p-y modifier row or a printed p-y curve depth lies above the ground, can judge a depth differently from the analysis. A depth typed at the ground should lie on it everywhere, so input checks and analysis always agree.

Today the callers compare depths against the ground by calling fn_Clearly_Less from the last-place header directly. Check_Modifiers_Start_Below_Ground, Write_PY_Curves_At_Specified_Depths and Echo_PY_Output_Depths each do this. The vertical-depth header only offers comparisons against the pile tip, fn_Above_Pile_Tip and fn_Below_Pile_Tip. So every check carries its own idea of "at" versus "above". Nothing says the values must be compared as the analysis holds them: in inches or metres, with a depth typed in feet multiplied by 12 as the input conversion does. That is how an input check can decide differently from the analysis.

I am declaring one general comparison here, fn_Depth_Above(a, b), with a shared comment. Depths within a few units in the last place (fn_Within_Last_Place) lie at each other, and both are compared as the analysis holds them, in inches or metres, whatever unit they stand in now. The tip comparisons can then probably be read as special cases of it. The callers switch to it and drop their include of last_place.h where they no longer need it. A test should pin down that a depth typed exactly at the ground, in feet, is neither rejected as a modifier start nor reported as above the ground for a printed curve. It should also check that a depth clearly above the ground is still caught.